A lint fix that sets an order target to "None" can only write bytes that sit next to each other. A reference's type and number are not adjacent, so the fix cannot clear the reference the way deleting it in the editor does. Briefing problem locations also cannot tell apart two commands of one kind at the same time. Both should be fixed so the fixes and the messages are correct.

Today a Fix carries an offset, a byte count and up to two bytes, and applyFix writes them as one contiguous run with setBytes. To make a reference "None" the way a deletion does, both its type byte and its number byte have to be zero. Those two fields are not side by side in the record, so the current fix sets only the type byte and leaves a stale number behind. I will add a secondOffset field to Fix, defaulting to -1. When it is set, the second byte goes to that offset instead of the next one. Adding a separate Kind would also work, but the SetBytes validation already covers table, slot and offset, so a field is the smaller step. Because Fix uses a defaulted operator==, the new field is compared automatically.

In applyFix, a fix with a secondOffset has to carry exactly two bytes, and the second offset must fall within the slot size. A test should confirm that clearing a target zeroes both bytes and that an out-of-range second offset is rejected. The briefing location also needs the command's position within its kind. The locationText comment should show the new format, "BRC_TAG1 2 at 140", using the location's 0-based command plus one.